The fuzz target for the probe walk checks that a sound record is read only inside the buffer. It never exercises signature record parsing, so a malformed signature record could still read past its bounds unnoticed. The fuzzer should also cover parsing the fields of a signature record.

Today the harness walks records over arbitrary bytes. When a record is sound and its length fits within the remaining package (length is at most size minus rec.offset), it takes the record's subspan and calls record_intact on it. It then checks that the header's payload size matches rec.header.len. The signature record parser, which reads fields out of a record, is never fed fuzzed input. Any over-read in it would go uncaught here.

I plan to call signing::parse_signature_record on the same bounded subspan, right next to record_intact, and discard the result. Using the same subspan means the parser only ever sees bytes that are already known to be inside the buffer, so the sanitizer will flag any read it makes past the end of the buffer. I also need to include the signature header and update the top comment. The parser's return type is still worth a check, to be sure discarding it with static_cast<void> compiles cleanly.